Loading gene–SNP pairs from a second file repeats pairs that an earlier load already added, so a gene can end up listing the same SNP twice. A pair loaded before should count as already seen, whichever way the earlier pairs were kept, so that a later file adds only pairs that are new. The same holds for KEGG and GO gene files.

Within one file, `load_gene_snp` already skips repeated pairs and unknown SNPs. The record of which gene–SNP pairs it has seen, though, probably lives only for a single call. A second call with another `gene_snp_filename` starts from nothing, so pairs already present in `genevec` are added again. The comment "in memory or not" suggests that earlier pairs can be held in more than one form. So I cannot just scan the stored SNP names of each gene. The check has to rest on something that survives between calls, probably the gene's `snp_index` or a set of pairs kept on the `GENEData` object. The KEGG and GO loaders need the same treatment, and for KEGG a skipped repeat from a later file still prints the usual duplicate warning.

The test should start from data already loaded, covering G1 and G2, then load a file that mixes repeats of those pairs, in a different order, with new ones: G2 rs3 and G3 rs2. The expected result is that G1's SNP names stay exactly rs1 and rs2 and G2 gains only the new index. G3 must also come out with just the one SNP index.